The demo/simulated server lists node replications in its replication view, but nothing else in the simulated data backs them up. The activity log has no process start or completion messages for those replications, and the summary table has no records for them. Anyone browsing the demo sees replication processes that apparently never ran, and features that correlate processes, log messages and summary records have nothing to work with. On server versions that have the replication view, each listed replication should have matching activity log messages and a summary record, so the demo data stays internally consistent.

Today demoactivity fabricates process messages for things like the long MOVE DATA run, and for retention set jobs when db.vers() is at least 817. Replications are the gap. The replicationview rows exist, but no ANR log lines or summary entries refer to their proc_id. The fix is to read those rows back rather than invent new ones. If I generated fresh replications here instead, the view and the log would drift apart. So on servers where vers() is at least 630, I query proc_id, node_name, start_time, end_time and totbytes_replicated from replicationview, ordered by proc_id so the output stays deterministic.

For each row I log ANR0984I at the start time with the process number and the node as the entity. A row whose end_time is null is still running. It gets the start message only: no completion line and no summary, because a summary record implies the process finished. Finished rows also get ANR0986I at the end time. That message uses the view's byte count, grouped, and a random item count drawn from rng, which is seeded, so it stays reproducible. I also write a REPLICATION summary with START_TIME, END_TIME, NUMBER, ENTITY and BYTES taken from the view, and SUCCESSFUL set to YES to match the SUCCESS completion state in the message. The timestamps go through fromsqlts and back out through sqlts. Whether replicationview really exists on every version at or above 630 still needs a look against the schema setup.

A test should build a demo database at a version of 630 or higher and check that every replicationview proc_id has an ANR0984I line. Finished rows also need an ANR0986I line and a REPLICATION summary whose BYTES equals totbytes_replicated. Running rows must have no summary. Below 630, none of this output should appear.